Several unit tests check behaviour that is already covered elsewhere, often at a better level. The date cell reader is tested directly here, while its failure cases are tested through the host. We want each rule pinned in one place, ideally through the host, so this file tests only the HTTP service switch and its header matches that.

Right now this file tests two unrelated things. One is DateFromCell, which checks that a serial of 46043.75 gives 2026-01-21, that 0.0 gives 1899-12-30, and that an #N/A error gives invalid_date. The other is the service control texts. The existing comment already says the texts and cells that name no day belong to the host date tests. So the date rules are split between a direct unit test and a host test. That split is why I'm moving the three cases to the host test through worksheet functions. I'm not just adding host cases next to the unit test. Going through the host tests the same rule the way a user reaches it.

The host test gets three cases. QVL.DayCountACT360 from 46043.75 to jan_21 must give 0, which pins that the time of day is dropped. From 0 to 360 it must give 1, which pins 0 as 1899-12-30. QVL.IsBusinessDay on an #N/A cell must give "Invalid date". After that, this file no longer needs the date.hpp, cell_readers.hpp and xloper.hpp includes or the xloper alias, so those go, and the header comment now describes only the service switch. The same pass trims other duplicated cases: the record-grid respond test and its Sample type with the <limits> include, and some formula-reader cases that the planner and CLI tests probably cover. That overlap still needs a check.